When a group of areas is united and the result is moved back into the drawing's own coordinates, the rounding can turn an exact zero-width spike into one that is a hair wide. A ring that runs out along a line and comes back then has its tip a unit in the last place off the line. The ring crosses itself, the union fails its checks, and the group is not merged even though the geometry is sound. Unions should survive this rounding, so that such groups still come out as one clean polygon.

Today GroupUnion computes the union in a local frame and moves the first result back through MovedBack and Moved, so its vertices land on the drawing's doubles. It then calls bg::unique and bg::remove_spikes on this `rounded` polygon before checking the holes and the rest. remove_spikes only catches spikes that are exactly collinear. The overlay's spike of no width was exact in the local frame. After the round trip to drawing coordinates, its tip can sit one ulp to the side of the line. The library no longer sees a spike. The ring crosses itself at that sliver, and the candidate is rejected. Because the group may then find no way of making its union, it stays unmerged.

I want a tolerant spike pass on each ring after the library's pass. A vertex qualifies when the ring turns back there: the dot product of the incoming and outgoing edges is negative, and the shorter arm's end lies within a small width of the longer arm's line. The distance check can be written without a division. I compare the absolute cross product against width times the longer arm's length, which also behaves when an arm has zero length. I drop the vertex and start the scan again from the beginning, because removing one tip can expose another spike at its neighbour, as with a there-and-back run of several vertices. The loop stops when a pass changes nothing or fewer than three points remain. I work on the open ring and close it again at the end. Rings with fewer than 4 stored points are left alone. If a ring collapses, the later hole validity check should probably reject it, which is the right outcome. A bg::unique afterwards clears any duplicate points the removals leave behind.

The width has to follow the drawing's resolution at the group's place, not any fixed tolerance. A fixed value would either miss spikes at large coordinates or eat real features at small ones. The snapping step already uses ldexp(1, ilogb(drawingMagnitude) - 51) as its floor. I name the one-ulp quantity drawingStep, ldexp(1, ilogb(max(drawingMagnitude, DBL_MIN)) - 52), and write that floor as 2 * drawingStep, which is the same value. For the spike width I take 4 * drawingStep. That is a few ulps, enough to absorb rounding on both coordinates of the tip and of the line, and still far below anything a drawing would mean on purpose.

I prefer this over snapping harder or simply rejecting the union. Rejecting loses a valid merge. Coarser snapping moves every vertex, not just the faulty tip. The requirement of a turn-back, meaning a negative dot product, keeps the pass from removing nearly collinear vertices on straight runs, where the ring goes on rather than back. Those vertices are harmless, and removing them would alter the outline. The holes need the same treatment as the outer ring, since a hole's spike is equally fatal to the validity check.

A test should build a union whose exact result has a zero-width spike, placed at coordinates large enough that moving back puts the tip an ulp off the line. It should assert that the group comes out as one valid polygon with the spike gone. It should also check that a genuine narrow notch, wider than a few ulps, survives, and that a spike inside a hole is removed as well.